Working out where each file that stays ends up after a large batch of folder moves repeats the same work several times per file. The folder that carries the file is looked up more than once, and the file's place and key are worked out twice: once when the place is taken, and again when claimants are told to look again. With many files inside moving folders this cost adds up. The place a file takes should be computed once and handed on, with no change in which place it gets.

Right now `takeStayingPlace` calls `carrierOf` on the file's path to queue it with its carrier. Then it calls `stayingPlace(s)` for the place and key, which probably goes through `placeAfterTheRun` and so calls `carrierOf` again. It only answers true or false. So when the caller that re-places carried files gets true, it calls `stayingPlace(s)` a second time to get the same place and key for `makeClaimantsLookAgain`. Each carried file therefore costs up to three carrier lookups and two hashes of its new path. None of this changes the answer, because `placeAfterTheRun` depends only on the path and the carriers, not on `m_taken`.

I will split `placeAfterTheRun` so that the part that maps a path through a known carrier becomes its own helper, `placeCarriedBy`. `placeAfterTheRun` becomes a thin wrapper over it. `takeStayingPlace` then finds the carrier once and branches on it. With no carrier, the file keeps its own path and uses its precomputed `m_placeKeys[s]`. That key needs a check that it equals what `stayingPlace` would have given, probably the folded hash of the same path. With a carrier, it still waits if the carrier is past `m_claiming`. Otherwise it maps the path through `placeCarriedBy`, hashes it once, and records it in `m_taken` and `m_carriedTakenAt`. It returns the place and key as an optional pair, so the caller uses them directly. I prefer this to caching `stayingPlace` results, which would need invalidating when carriers arrive.

Other callers of `takeStayingPlace` that used the bool in a condition still work, because an optional tests the same way there. I should check each of them. A test should pin down that carried and uncarried staying files get the same places and keys as before. It should also cover a carried file re-placed after its carrier's turn, where the old entry is removed and the new one is both recorded and passed to the claimants, and a file whose carrier's turn has not come yet, which gets nothing.